The value-level unit tests have grown into a long list of small cases. Many of them restate behaviour that other tests already pin, such as fixed float text, nested container printing, cycle markers, kind names, truthiness and comparison errors. Each formatting or semantic tweak then means editing the same expectation in several places. I want this file cut back to the cases that only make sense at this level: printf-exact float formatting, pointer hex, shared-but-acyclic children, deep nesting and deep cycles, NaN and byte-wise string ordering. Coverage elsewhere must stay intact.

Right now this file checks the `Variable` text, kind, equality and ordering behaviour through many narrow tests. A lot of them overlap. `FloatsAlwaysHaveSixDecimals` lists fixed samples like "1.500000" and "-0.000000". Next to it, `FloatFormattingMatchesPrintfOfTheWidenedValue` already compares a spread of samples against printf of the widened double, which is the stronger and more general statement. Keeping both means two places to update and no extra protection. The same goes for `AppendToAddsToTheExistingText`: it is only a thin wrapper check on text that the other formatting tests already produce.

The cycle and nesting tests also overlap. `SelfContainingContainersPrintAnEllipsisWhereTheyRecur` pins "[...]" and "{...}" for shallow cycles. The deep-cycle test that runs on a small-stack thread, `DeepCycleIsDetectedBeyondTheLinearScanDepth`, exercises the same detection where it is actually at risk. `ASharedChildThatIsNoCyclePrintsInFullEachTime` guards the opposite mistake. Those two edges are what matter about cycle marking, so I keep them and drop the shallow one. `ArraysAndTablesNest` and `TableItemsAppearInStorageOrder` cover plain container printing. That printing also shows up whenever a script prints a container. The storage-order test adds little, because it just re-derives its expectation from the map's own iteration order.

The `ValueKinds` block is a different matter. Type names by numeric code, container sharing versus string copying, table identity and load factor, `makeMulti`, and truthiness are all observable from scripts. In the same pass, the statement tests elsewhere are becoming a table of source and expected output. That table already includes "if 0" running and bare "not" being false, which is the truthiness rule. I would rather behaviour like this live there than be pinned against internals such as `max_load_factor()` or the raw kind codes. Those tests break on harmless refactors. The unknown-kind test, which casts 42 into `VarType`, falls in the same group: it tests a state no real code creates.

For equality and ordering, I keep the cases where the exact rule is subtle. NaN never equals itself. Strings compare as unsigned bytes, so "\xff" sorts after "a". I also keep the same-kind byte/identity test and the rule that containers equal only themselves. I drop `DifferentKindsAreUnequal`, `NumbersCompareAsDoubles` and `OtherPairsFailNamingBothKinds`. I still need to confirm that the mixed-kind comparison error text ("Cannot compare string with int" and similar) is asserted somewhere else, probably in the error cases of the statement table. If it is not, I have to add a script case there rather than lose it.

The other test files get the same treatment. Registry and stdlib order checks and the fast-expression tree-shape tests go. The if/while tests become one table-driven list. No production code changes, so nothing outside the tests needs editing. I do have to check that helpers in this file, such as `arrayOf` and `failureOf`, are still used after the cuts, or the build may warn about unused functions.

What the remaining tests must pin down: float text equals printf of the widened value, pointer text is upper-case hex with no leading zeros, a shared child prints in full each time, deep nesting and deep cycles do not overflow a 256 KiB stack, NaN is unequal to itself, and strings order by unsigned bytes. Those are the contracts a rewrite of the formatter or comparator is most likely to break quietly.